Loading a stored image only works when the tile query happens to suit the connected database. On other dialects, rasters and masks come back incomplete or refused. Both should read back the same on every supported dialect, each tile as text of two hex digits per byte.

Today `fetchRecord` builds its tile query with `selectTilesSql(m, part, rid)`, which knows nothing about the database it runs against. The contour, vertex and label inserts already take a `Dialect`, but the tile select does not. So its way of turning a blob column into hex text is probably fixed to one engine's syntax. On another engine the query may fail or return a different form. `readTiles` then fills fewer tiles than `tileCount(size)`, and `fetchRecord` refuses the record when still connected. I am making `selectTilesSql` take the dialect as its first argument, like the insert builders, and passing `link.dialect` at both call sites. I prefer this to decoding several blob forms on the reading side. The query then always promises one shape of output: two hex digits per byte.

The mask path must keep its behaviour. An image saved without a mask has no mask rows, so a count that differs from `tileCount(size)` just leaves `entry.mask` unset. Any other callers of `selectTilesSql` still need a look. Tests should pin the exact tile-select text for each dialect, as the existing T-SQL string cases do. They should also show that a raster and a mask read back tile for tile.